Two spell-check window tests grab the modal dialog and treat it as the spell engine's configuration dialog, then click its buttons and checkboxes. The check that it really is that dialog must rely on its actual C++ type, not on Qt meta-object information, so a wrong modal fails cleanly instead of being misread.

Both the German umlaut test and the foreign-letters/best-guesses test receive a QDialog from whenModal and call qobject_cast<TConfigDialog *> on it. They then assert the result is non-null before using button(TLanguageModule::AddMain) or optionBox(soBestGuessesFirst). qobject_cast depends on the meta-object of the target type. If TConfigDialog probably does not declare its own Q_OBJECT, that cast either fails to build or resolves against a base class's meta-object. In the second case it could hand back any QDialog as a TConfigDialog, and the null assertion would not catch the wrong modal. That needs confirming on the class itself.

dynamic_cast checks the real type through RTTI and needs nothing from moc, so I switch both call sites to it and leave the rest of each test as it is. Adding Q_OBJECT to the dialog instead would touch production code just to serve the tests. With this change, ASSERT_NE(config, nullptr) fails exactly when the modal is some other dialog, and both tests should keep passing when the configuration dialog does appear.